The simulated host lets an effect dispose of a handle while it is still locked, and nothing notices. A real host may move or free that memory while the effect still reads it, so a locked dispose is a bug in the effect. That bug stays hidden in the simulator today. The host should record a warning when a handle is disposed while locked. The banner-drawing tests should then show that the pixel copy is unlocked before it is freed, both on success and when a draw call fails. They should also check the exact half-size and restore transforms.

Right now the handle store's Dispose frees the block and erases it from the list, and it does so no matter how many locks the block still holds. The suite's DisposeHandle simply forwards to it. An effect that locks a handle, forgets to unlock it, and then disposes it passes every test. The existing banner tests check only that the live handle count returns to its starting value, and that count comes out the same whether or not the copy was unlocked first. So the lock/unlock balance around the pixel copy is not verified at all.

I'd rather report the problem than refuse the dispose. If the block were kept alive, it would show up as a live-handle leak and blur the real cause. If the host asserted, it would stop the whole run. So Dispose should still free the block, and it should return the number of locks the block held, or 0 for an unknown handle. DisposeHandle warns through the current host when that number is positive. The host's warnings list gives tests one place to assert "nothing went wrong". Adding this check probably exposes existing unbalanced callers. The global set-down path locks the record in set-up and again in set-down, so it needs two unlocks before its dispose. Other callers of host_dispose_handle still need a look.

In this test file, the success case and each failing-draw case should expect an empty warnings list next to the existing handle-count check. I also want a direct test of the host behaviour, so the banner assertions aren't the only proof that the warning fires. That test acquires the PF handle suite and makes two handles. It locks, unlocks and disposes one, and expects no warnings. It locks and disposes the other, and expects exactly one warning containing "still locked". At the end it releases the suite so outstanding counts stay balanced. The file needs the PF suites header for that.

While I'm here, canvas.IsIdentity() only shows that the net transform cancels out. It would also pass if no transform were applied at all. So I'll assert that exactly two transforms were recorded. The first should be 0.5 on every diagonal entry and the second 2.0, with zeros elsewhere. Each failure message should name the entry.